When a status means the device stopped responding, the error text says "the camera does not answer" or "the camera did not answer in time". The unresponsive party may not be the camera itself, so these messages can mislead. The wording should say "the device" instead. Messages about camera formats, modes or features stay as they are.

The test helper StatusLine builds the expected line for a register the camera did not answer. It passes " (the camera does not answer)" as the trailing suffix. The Point Grey board-info test hard-codes the same phrase in its expected stderr text. Both copy the reason the error-reason mapping attaches to a not-responding status. That mapping, probably in shared code, is what I'm rewording to "the device does not answer", and the timeout reason to "the device did not answer in time". A not-responding status can come from the bus or the interface rather than the camera, so "device" is the honest word.

The tests assert exact text, so every expected string with the old suffix must follow. That means this file's StatusLine and board string, the trigger-ROI test, the two long-exposure tests, and the ErrorReasons table entry for 0xE00002D6. I leave "the camera does not offer that format, mode or feature" alone, because that one really is about the camera. The tests should pin the exact new suffix on each printed line. I still need to grep for any remaining "camera does not answer" or "camera did not answer" strings.